The sweep test decides whether a clean run of a planted output was right: with the kernel's protections on, a link, file or FIFO planted by another user in a sticky folder has to be refused with "Permission denied", otherwise the run must simply be clean. Today that verdict is worked out inline inside the sweep and can't be reused by other checks that need the same judgement. Make it reusable, and have the comment name regular files as well as links and FIFOs.

Right now the clean run calls judgeClean, and then, when where_.switches is set and the start is Start::Link or any start other than Start::None with /proc readable, it throws that result away. Instead it demands status 1 and output ending in ": Permission denied\n", and otherwise reports "a file planted by another user was written; ". The comment only mentions links and FIFOs, yet the condition covers every start except None, so planted regular files are included too. I want that logic in one const member beside judgeClean, taking the job, the start and the run, so other paths (probably the faulted or waited runs, or other test classes) can ask the same question without copying the condition. The sweep's clean-run check then becomes a single EXPECT_EQ on that helper.

The behaviour has to stay exactly the same. The Link case ignores noProc, because symlink protection applies whether or not /proc can be read. The other planted kinds count as off without /proc. None never counts as refused. When the verdict is refusal, judgeClean is not called at all. That matches today, where its result was simply overwritten. A test should pin down that a Link start in a sticky folder is refused even when noProc is true, that FIFO and file starts then fall back to the clean judgement, and that a None start always takes the clean path.